The command-line renderer can only draw a maximum-intensity projection with default settings. A user who wants a minimum or composite projection, a different colour map, gamma, window, out-of-range rule, background or overlays has to open the window, set those there, and save a session first. The command should take these drawing choices directly on the command line. The result should match what the window would draw for a session holding the same choices. Bad values should be refused with a single line and exit status 2, the same as the other argument errors.

Today the run function sets up the parser with output, session, size, turn, fit, sampling, turntable, scale, info, help and version. It then loads the sets and builds each layer's settings through settingsAfterLoad. Finally it pushes sceneLayer(settings[i], set) into the scene. Nothing on the command line touches projection, colour map, gamma, window, background or overlays, so the picture is whatever the defaults give. The description even calls it "the maximum-intensity projection", which becomes false once these choices exist. I'll reword it to say the command draws the picture as the window draws it.

I want the parsing and validation in a separate DrawingOptions type in app/renderoptions, not more inline option handling in run. run already carries a long list of option objects and ad-hoc checks like the --scale and --sampling ones. A type with addTo(parser), readFrom(parser, &why) and applyTo overloads keeps this file short and lets the option set be tested and reused. readFrom failing becomes Failure{why, 2}, in line with the existing usage errors.

Where to apply matters. Background and overlays probably live on the scene, so applyTo(scene) runs once. Projection, map, gamma and the above rule probably belong in each layer's settings, applied after settingsAfterLoad so the user's choice overrides what loading picks. Some things may only exist on the built layer, so a third applyTo on scene.layers.back() runs after sceneLayer. The --window option is in the set's units, which is probably why it is applied after load rather than before. This ordering also means --info reports the chosen settings. What happens when options meet --session needs a look: applying on top of a session's own choices seems right.

The test should render a set with the options and also render a session holding the same choices, and check that the two pictures match. That covers composite, minimum, hot, viridis, gamma, saturate, black background and each overlay, plus a --window given in set units. Bad inputs should give status 2 with a recognisable message: an unknown projection, gamma 0, a single window end, an inverted window, an unknown background, overlay, above rule or colour map.